When no worker count is given, the run should pick a sensible default from what the machine actually offers: the cores this process may use (respecting affinity set by a batch scheduler) and the memory free right now. Today the platform layer cannot report either, on Windows or elsewhere.

The Windows platform file already answers who the process is (current_process_id, host_name) but knows nothing about the machine's capacity. The run setup wants to derive settings.workers from default_workers(available_cores(), available_memory()) when options.workers is 0, so both calls need a Windows implementation matching the POSIX one. For cores, the total processor count is wrong under a scheduler that pins the job, so I count the set bits in the process mask from GetProcessAffinityMask. That mask only covers the current processor group, which is acceptable since affinity is what a scheduler restricts. If the call fails or the mask is zero, I fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), and finally to 1, because the header promises at least one core.

For memory I use GlobalMemoryStatusEx with dwLength set, and return ullAvailPhys. If the call fails I return 0, which the header defines as unknown. default_workers probably needs to treat 0 as "no memory limit" rather than "no memory", and that still needs a look. A test should check that workers only change speed: the output, the errors and the result files stay the same for different worker counts.